The test that checks over-long output names are refused with "File name too long" is not sound under Wine. It pre-makes a folder named after the first 255 bytes of the 50-times-日本 name. That is exactly what Wine makes of that same name once the .shp is added and the name is cut to 255 bytes. So the first case can run into the folder rather than the length limit. The folder case needs a name that does not share the first name's beginning, so each case proves what it claims.

The test builds `nihon` as 50 copies of 日本, which is 300 bytes. It makes a directory named `cut`, the first 255 bytes of `nihon` (85 letters). The reason is that Wine cuts an over-long folder name to 255 bytes, and the test wants the folder case to be refused for its length, not for a missing folder. But the first case writes `nihon` as a leaf. Wine shortens `nihon` plus ".shp" to the same 255 bytes. That path is the directory the test just made, so that case probably fails for the wrong reason, or it passes by accident.

I will keep `nihon` for the leaf case and add a second string, `honnichi`, made of 50 copies of 本日. It has the same length in letters and bytes, so it is still 100 UTF-16 letters and 300 bytes, within Windows' limit but over Linux's. `cut` and the folder case `honnichi + sep + "x"` will both use it. The pre-made folder then begins with 本 and can no longer equal the shortened first name, which begins with 日. I prefer this to dropping the pre-made folder, because without it the Wine run of the folder case would pause for a missing folder, and the comment says that must not happen.

The expected messages stay "File name too long" for the three length cases and "No such file or directory" for the missing folder. The snapshot comparison still checks that nothing is written. I will also update the comment: the folder is 50 times 本日, and its name must not be the first name's beginning.